The transfer progress window lives in the update area, yet DNS lookups and other non-update work also report through it. That puts the dependency in the wrong place. It should become its own progress component, and the HTTP peer tests should keep resetting it between runs.

Today the HTTP peers test fixture includes the transfer status header from the update directory. It calls update::ResetTransferStatus in both SetUp and TearDown, around update::ResetHttpTransfer and ui::ResetWindowLayer. The status window is probably being moved into a progress module, so that DNS lookups and other callers can use it without reaching into update. The DNS tests and the benchmark change the same way. The test support's ResetAllState probably now delegates to a process-state reset rather than listing every module.

For this file the work is mechanical. I point the include at progress/transfer_status.h and call progress::ResetTransferStatus in the same two places, keeping the existing reset order. Nothing here calls ShowTransferStatus, so the new level, parts and paint arguments don't affect it. The HTTP transfer header stays under update. The existing peer tests already cover this: they should still pass, and a stale window from one test must not leak into the next.